A production line window is being added, and it needs to work with USB printers through the main window's link choice. Today the line cannot tell whether the chosen link is USB. It cannot hear when printers arrive or leave, and it cannot aim its following tasks at a particular printer by its identity.

usbDevicesChanged currently refills cbb_UsbDeviceList after each arrival or removal. It keeps the selected entry when that entry is still listed. With no choice yet, it picks the first printer. Nothing outside the main window learns of the change. The line window needs the present identities, but it should only get them once the combo already shows them. So I call a stored listener at the very end of usbDevicesChanged, after setCurrentIndex, and only when one is set. Passing the identities vector straight through avoids rebuilding the list from the combo.

To point tasks at one printer, I look up the identity in the combo with findText. If it is missing, I return false and leave the selection untouched. Otherwise I set that index and return ReadLinkSettings()'s result, so the link actually used matches what the combo shows. I reuse the combo instead of keeping a separate link copy because there should be one source of truth for the link. usbLinkChosen compares checkedTransport() to a named constant for the third radio choice.

The line window also needs language captions. ApplyLanguage and setParaWindow should include lineWindow() next to the parameters window. Tests should check several things: an unlisted identity returns false and keeps the selection; the listener fires after the combo holds the new list; and a missing listener does nothing.